The season file has no way to set how lenient the post-match consistency check is. match_stats is always run with --check and its own built-in tolerance. I want a [pairs] setting that passes a tolerance through to that check, because tight defaults can reject matches that are actually fine. When the setting is absent, the checker should keep its own default.

Today MatchTry builds the checker's argv from fixed words: the check flags, "--line", the estatisticas.tsv path and match.rcg. Nothing from SeasonSpec reaches it. I'll add iCheckTolerance to SeasonSpec with a sentinel of -1, meaning "don't pass anything," so the current behaviour stays as it is. readPairs reads "check_tolerance" as a whole number from 0 to 100000. When the value is non-negative, MatchTry inserts "--tolerance N" at position 2 of argv. Putting it right after the leading flags keeps it ahead of the positional paths. I chose to leave the option out instead of always passing a default, so match_stats keeps ownership of its default.

The header comment of this file lists the [pairs] keys. It needs check_tolerance added, described as the value for match_stats --check --tolerance. The SeasonFile test that reads every setting should put check_tolerance = 12 in its sample and expect iCheckTolerance to be 12. Zero is a valid tolerance and must still be passed, which is why the condition is >= 0.